The test suite checks several behaviours in more than one place. The RCT totals test re-checks the rule for blank originally reported totals on top of its count, sum and stamp checks. The CLI check-command errors are also asserted inside the report-command tests, and the too-large-report cases are split across two tests. Each behaviour should be pinned once, where it belongs, so that one failure points to one place.

CountSumsAndStamp in the RCT checks does more than its name says. After checking the count letter, it builds a second block whose employee has only a corrected wage at position 255. It then asserts three things: a zero original total at position 11 yields the "must be blank" letter, letters at position 11 pass, and equal original and corrected totals produce a single letter about the original. That rule is probably covered elsewhere, perhaps in a test about originally reported money fields. I still need to check that before I drop these lines, or the rule could lose its only test. Once they go, kWagesOrigTotal has no other use in this file, so it goes too. kSsWagesTotal and kYears stay.

The same tidy-up runs through the nearby test files. The CLI exit-code test gains the expected error text for a missing submission file and for a bad --max-errors value. The report-command usage test can then stop repeating those checks. The two too-large-report tests merge into one that loops through No, Yes with the save cancelled, and Yes with a name. It asserts the prompt appears once per run, not once per block, and that the saved file is overwritten only on the third round. The clean-blocks-with-RCO/RCU totals run is dropped, and Wage loses its tax pair, which only that run used.